The demo generator and the test helpers each encode BMP (and the tests also JPEG) pictures with their own code. The test helper carries a hand-rolled BMP header writer and direct turbojpeg calls. Both should share one encoder so the demo pack and the test fixtures produce identical files and there is only one place to fix.

Today the demo builder calls EncodeBmp24 from a top-level bmp_writer.h to produce kryss.bmp. The test support code separately builds a 54-byte header, pads rows to four bytes, writes rows bottom-up and swaps RGB to BGR, and it calls tjInitCompress/tjCompress2 directly for JPEGs. That duplication lets the fixtures and the demo drift apart. I am moving the writers under a writers/ directory with a writers namespace, so the demo now includes writers/bmp_writer.h and calls writers::EncodeBmp24 with the same arguments. The test helpers shrink to thin calls into writers::EncodeBmp24, writers::EncodeJpeg and writers::EncodeFlatJpeg. The alternative is to keep the test code local, but that means keeping two encoders in step by hand.

The build files probably need the new path and need to link the shared writer into the test target. Any other callers of the old header still need a look. A test should check that the shared BMP output matches the layout the old helper produced: the header fields, the row padding for widths that are not a multiple of four, the bottom-up row order and the BGR byte order.